When the analysis starts from a path given on the command line and that file is missing or unreadable, the error comes only after the form has already changed. The file name box and the current file are set, the earlier log may be lost and controls such as Check_all are left disabled. Every later click then retries the same bad path and fails again. An unreadable file should produce one clear error and leave everything as it was. The next click should offer the open dialog.

Right now `run()` copies `scene_.impo` straight into `scene_.fich` and `Text_loadfile.text` when a command-line path exists. `choose_input()` does the same with the dialog's choice. Then `report_.ran` is set, the file type is recorded and `Text_comments` is disabled, all before anything checks that the file opens. The only readability probe is inside `analyse_ase()`, so it runs late, only for .ase files, and after the form has been altered. Because `scene_.impo` is never cleared, the next click skips the dialog and hits the same missing path again.

I'll move the `LineSource` probe into `run()`, right after the path is known from either source. `choose_input` will return the chosen path through a reference instead of writing `scene_.fich` itself, so nothing is committed until the probe succeeds. If the probe fails, I clear `scene_.impo`, show a Critical "Error" message with the probe's error text, set `report_.not_analysable` and return before `report_.ran` or any control is touched. Only a successful probe assigns `fich` and `Text_loadfile`. The probe in `analyse_ase` then becomes redundant, and I drop it. It's worth checking whether `unreadable()` still has other callers. The test should start from a missing .ase path with an existing log. It should pin down that exactly one message appears, that `fich`, the text box and the log are unchanged, that `Check_all` stays enabled, and that a following click issues one open request.